The screenshot set doesn't include the item template dialog. That dialog can now be opened from the settings panel's "登録・編集" button, but it never appears in the saved images. Please add a screenshot of it in a realistic state: a name entered, items typed into the floor and wall columns, and the cell editor open. That way its look can be reviewed with the other dialogs.

SaveScreenshots walks the main window through its modes and dialogs and saves each one as a PNG in the given directory, with the aggregation selection dialog as the last dialog before it goes back to kModeInterior. The settings panel can now open a TemplatesDialog over the workspace's ItemTemplates, but nothing captures it yet. An empty dialog would say little about layout. So I want to put ItemTemplates into a filled-in state through its own operations first: Open, SetName, ClickCell on two columns, EditorTextChanged, and EditorKey(kDown) to move to the next row. That drives the model the way a user would, instead of poking at widgets. I'll include a long Japanese wall finish with full-width parentheses, which should show any truncation.

I'll build the dialog directly on the stack with the window as parent, rather than going through the panel's OpenTemplatesDialog. That one opens it window-modally with WA_DeleteOnClose, which fits a synchronous capture poorly. I'll show it, save it, then reject it, matching the aggregation dialog. I select kModeSettings first so the window behind it looks right, and the existing switch back to kModeInterior still follows. The file also needs the templates_dialog.h include. A test should check that templates_dialog.png ends up in the returned list.